The amount field stores a different amount from the one the user typed. Typing ".5" shows ".5", but the value stays at 0, so saving records nothing. Typing a third decimal is accepted and then quietly rounded when the field loses focus ("2.125" becomes "2.13"). The field should treat ".5" as 0.5 and "-.5" as -0.5. It should refuse any digit after the second decimal as it is typed. A lone "-." should still not count as a number.

Today the field takes a text that starts with a point as "taken, not well-formed". It keeps ".5" on screen but leaves the value at 0.0 and, judging by the row's counts, never announces a change. The field also lets more than two decimals in, and on focus loss it rewrites "2.125" to "2.13". Both behaviours let the shown text and the stored amount drift apart, and that is the real bug. I want the parser to read a leading point (after an optional minus) as zero before the point. The text stays as typed, and the value follows: 0.5 and -0.5, each with one change. "-." on its own has no digit, so it remains no number with value 0.

For the decimals I could keep accepting them and round on focus loss, as the code does now. But rounding changes the amount without the user seeing it happen. Refusing the third decimal at the keystroke is more honest, the same way the field already refuses a second point or a second minus. So "1.2345" ends at "1.23" with two refused keys. "0.00123" ends at "0.00" with three refused keys, and the value stays 0 with no change reported. The focus-loss row for "2.125" then shows "2.12", because the "5" is refused as it is typed. The tests should pin the text, the value, and both counts for each of these inputs.